The same small "close this archive when the scope ends" helper is written out separately in the level loader, the savegame reader, the level-list title reader and the game save/load code. One shared owner for an open compound, next to OpenCompound and CloseCompound, would let these copies go and keep them from drifting apart.

Today the level loader declares its own ArchiveCloser, which calls CloseCompound, plus an ArchivePointer alias over std::unique_ptr of tCompoundRecord. It then holds both the "resource" compound and the level compound through that alias, so each one closes when LoadLevel leaves. At least three other files carry the same struct, some with the alias and some spelling out the full unique_ptr type. Nothing is broken, but the pattern belongs with the compound API. I will add a closer struct and a CompoundPointer alias to the header that declares CloseCompound, and include memory there.

In this file I only need to delete the local closer and alias and switch the two declarations to CompoundPointer. The deleter still calls CloseCompound, so ownership, the null checks after OpenCompound and SetCompound(resources.get()) all stay as they are. The other three users change the same way. Because behaviour does not change, existing load tests should pass without edits. A test could still check that a failed level open closes the resource compound when the function returns.